The port-lookup helpers used by the device emulator tests are written privately inside one test file. These helpers find a MIDI port by name, list the current ports, and wait until a port appears or disappears. Other emulator tests need the same lookups and the same waiting for ports to come and go. Without a shared place for them, each test file would end up with its own copy, and the copies could drift apart. The tests should share one version of this behaviour.

At the moment this file has three helpers in its anonymous namespace. findPort loops over CVWBMidi::GetNumMidiInDevices or GetNumMidiOutDevices and returns the index of the first name that matches, or -1 if none does. listPorts gathers every name into a juce::StringArray. waitForPort polls findPort every 20 ms until the port is present or absent as asked, and it gives up and returns false when a deadline is reached. The deadline defaults to five seconds. None of this is specific to this test, and other emulator tests probably need the same logic. I'm moving the helpers into a shared PortList.h under an emulator_test namespace.

I'm keeping the call sites in this file as they are by adding using-declarations for the three names in the anonymous namespace. That is less churn than qualifying every call. The shared versions must keep the same signatures and behaviour: the -1 sentinel, the in/out choice through a bool, and the five-second default timeout with the 20 ms poll. This matters because existing callers may rely on the default. I still need to check that the new header brings in <chrono> and <thread> and the CVWBMidi header, since this file no longer provides them for those helpers. The existing tests in this file act as the regression check. They should pass unchanged, and the other users of the header should compile against the same helpers.